Several window tests each build their own main frame by hand in the same three steps. Each allocates a CMainFrame with the scripted dialogs, wraps it in a guard that destroys it when the test ends (even when a failing check returns early), and runs the view's initial update. The copies can drift apart, and a new test that forgets one step can leak a frame or test a form that was never set up. Tests should get a ready, self-cleaning frame in one step. The cut dialog's field-order check should also say plainly what order it expects.

Today two window tests, the one that clicks every button and the one that plays without a sound server, open the same way. Each does `new CMainFrame(dialogs)`, hands the raw pointer to a `std::unique_ptr` whose deleter calls `Destroy()`, and then calls `frame->view().OnInitialUpdate()`. The guard matters: a gtest fatal assertion returns from the test body, and without it the top-level window would outlive the test. The order matters too, because the guard has to exist before anything that can fail. The repetition is where the risk lies. A third test could easily drop the guard or the initial update.

I want a small helper beside `application_frame()` that takes the `ScriptedDialogs`, builds the frame, wraps it in the same `Destroy()` deleter, runs `OnInitialUpdate()`, and returns the owning pointer. Returning the `unique_ptr` by value moves ownership to the caller's `const auto frame`. The deleter still fires at scope exit. Callers already write `*frame` and `frame->view()`, and a `unique_ptr` supports both, so the bodies of the tests stay as they are.

The other shape the code suggests is a gtest fixture. That would touch every test declaration and pull in setup the other tests don't want. Some tests use `application_frame()` and never make a frame of their own. A free function stays local and opt-in. In the sound-server test the order still holds: `PULSE_SERVER` is set before the frame is made, because the call sits after `setenv`.

One edge case is `OnInitialUpdate()` throwing inside the helper. The frame is already owned at that point, so it is still destroyed. That is no better than the old code, which also owned the frame before the update; both paths simply match. The type spelled out in the return is wordy, but naming it keeps the deleter a plain function pointer, and a lambda can turn into one because it captures nothing.

Separately, the cut dialog's `place` lambda fetches the position into a local and builds a (y, x) pair. It carries a trailing comment that only hints at the order. I'll make it a single expression and put the meaning in a comment above it: by rows, then left to right. What it checks does not change: each field's (y, x) pair must compare greater than the one before, so the fields run top to bottom and, within a row, left to right. No new test is needed. The existing window tests already exercise the helper, and a failing check partway through still has to leave no frame behind.